The exchange benchmark measures each pairing once: one application run and one plain blocking run over loopback TCP, then the same over a pseudo-terminal. It prints a single ratio from that. On a shared or busy machine, one slow moment during either run can swing the figure, so the exchange ratio we track is noisy and can't be trusted from run to run. I want the comparison repeated in alternating rounds and a robust ratio reported, with each round's ratios visible. The pseudo-terminal ratio should also get its own machine-readable line, and the final exchange_ratio line must remain last.

Today main runs appExchange against a fresh emulator over TCP, then plainTcp against another fresh emulator, and prints one ratio. On Unix it then creates a QTemporaryDir, points qx::seams().programFolder at it, and does the same with appExchange on ComPort 1 and plainPty. The pty ratio is guarded by plainP > 0. The last line, exchange_ratio, is appTcp / plain from that single pair. Any scheduler hiccup during one of the four runs lands straight in the reported number.

My plan is to wrap the four measurements in a loop that alternates them round by round. I'll keep a list per measurement and compute a ratio per round from the application and plain figures taken back to back. The reported ratio becomes the median of those per-round ratios. I prefer this to the "best of three" approach the upload benchmark used. A ratio built from two independently chosen best runs pairs numbers from different moments of the machine. A ratio per round compares neighbours, so slow drift cancels, and the median throws out a round that was disturbed. The upload and read-back benchmarks are moving to the same scheme, so the round count and the median and formatting helpers belong in a shared rounds header under a qxbench namespace, not copied into each tool. Here I'll use its quick round count, because this benchmark is cheap per exchange.

Repeating the runs multiplies the wall time, so I'll lower the default exchanges per run from 5000 to 3000. The minimum of 10 from the command line stays. The header comment and the first printed line should state both the per-run count and the number of rounds, so the output explains itself.

Creating the temporary folder and setting programFolder once, before the loop, is enough. Every round's pty emulator opens com1 inside it. Each emulator still lives in its own scope and is destroyed at the end of its block, so the next open should find the path free. That is worth confirming in a run. Each round still gets fresh emulators and a fresh AppState, so no connection state carries between rounds. The plainPty guard carries over: a round whose plain pty time is not positive contributes no pty ratio. That means the pty ratio list can end up shorter than the round count, or even empty. I still need to check what the shared median returns for an empty list, so the printed pty figure is not garbage. The TCP ratio is divided without a guard, as it was before.

For output, I'll print the median application and plain times per transport, followed by the list of per-round ratios, so a noisy run is visible at a glance. I'll add an exchange_ratio_pty line inside the Unix section. exchange_ratio, now the median of the TCP ratios, stays the very last line, because whatever reads the benchmark probably takes the final line. That should keep working unchanged, though any script that matched the old "tcp:"/"pty:" line text needs a look.

To verify, I'll run the benchmark with a small count and check three things: it prints the round count, it lists one TCP ratio per round, and it ends with exchange_ratio equal to the middle of that list. On Unix, the pty section should list its ratios and print exchange_ratio_pty before the final line. Running it twice on an idle machine should give closer figures than the single-shot version did.